The replacement batch's class carries two helpers that touch none of its state. One decides whether a displaced original must take its name back. The other settles every displaced original once a batch's new files have their names. Being members, they sit in the class's interface and invite callers and readers to treat them as batch behaviour, though they only work on the entries passed in. I want them to become private details of the file, next to the other file-local helpers. Settling and take-back behaviour must not change at all: the same checks, reasons, lease releases and folder flushes.

Today `ReplacementBatch::DisplacedProblem` compares the file now at `displaced` with `pending.original` and returns `kChanged` if they differ. If the original was leased and `IsLeaseIntact` reports the lease broken, it returns `kOpenedMeanwhile`. Otherwise it returns an empty string. `ReplacementBatch::SettleDisplaced` walks the batch and skips entries not yet replaced. For each other entry it calls `pending.file.Settle` with a lambda that captures only `pending` and asks `DisplacedProblem`. On a non-empty reason it marks the entry not replaced, records it in `left` with its path, reason and sidecar, and remembers its target's folder. It releases the lease whenever one was taken. At the end it flushes each remembered folder once. Neither function reads a member. The lambda captures no `this`, so `DisplacedProblem` is probably static already.

So the need is placement, not behaviour. I'll move both bodies unchanged into the anonymous namespace, just above `PrepareNewFile`, and delete the member definitions. I could make them static members, or keep them and just add comments. But static members still advertise them in the header and keep them reachable from outside for no reason. A free function in the anonymous namespace states what they are: internal steps over a vector of `PendingReplacement`. I'll also document them where they live now. The comment should say why a broken lease forces take-back: an opener that found the original before the swap only reaches it now, and its writes would land in a file that is gone.

Moving them up has a consequence. `IsSameContent`, `IsLeaseIntact`, `ReleaseLease`, `FolderOf`, `SyncFolder`, `kChanged` and `kOpenedMeanwhile` must be declared before that point in the file. I still need to check that, and move any declaration that comes later. The member declarations probably sit in the class in a header, and those have to go, or the build will complain about missing definitions only if someone calls them. The member callers keep working with unqualified calls, because name lookup falls through to the namespace scope. `ReleaseOnAThreadOfTheirOwn` and `ReplaceIfUnchanged` stay as they are.

Nothing new needs testing, since the behaviour is meant to be identical. The existing tests should pin it down and still pass. A changed original is taken back with `kChanged`. A broken lease is taken back with `kOpenedMeanwhile`. Unreplaced entries are skipped. Leases are released whether or not the original went back. Each affected folder is flushed once, however many of its photos were taken back.